Starting the program with a large catalogue is slow to show anything. The window should paint its title straight away. Reading the faces should happen while the title is on screen: every thumbnail decoded, every face's part images prepared, and the face answers loaded. All of it must be ready the moment the title ends. If a face's picture is bad, only the first bad face in catalogue order is reported, once. Decoding the parts of a game start should use every core. The error reported must stay the same as a plain in-order read would give.

As I understand startup, the face selection is probably built before the first paint. The thumbnails, the part images and the face answers are read in turn, so a catalogue of many faces delays the title itself. The title is already driven by Timer1Timer. The natural place for this work is behind that title, between the window appearing and the title going away, and not ahead of it.

So I want the constructed TForm1 to hold only the title. titleShowing() should be true, ImgTitle visible, Thumbnails empty and PartImages[1] empty, with no dialog raised. The decoding should run while the timer ticks. When titleShowing() turns false, everything should already be in place. I would rather not let the title end and then fill thumbnails in progressively. The rest of the form assumes a complete selection once the title is gone, and a half-filled grid would let a click land on a face with no part images. For the thumbnails themselves, a decode at a DCT scale, trimmed to the size drawn in the box, saves most of the work. That only holds if the result matches the full picture fitted into the box. The codec test pins this down separately, and here I only check that the first thumbnail's drawnRect is still 0,0,100,125.

Error reporting is the subtle part. Once decoding happens out of order, the first failure to finish is not necessarily the lowest face. I'll collect the failures and report only the lowest-numbered one, and only after the work is done, so exactly one dialog appears. A face whose picture fails should still get a thumbnail with a null picture rather than a gap, so the grid keeps its positions. The twelfth thumbnail should still sit at 128,356.

Game start has the same problem with more pictures. The parts drawn from several faces, plus the board, are decoded in parallel. The reported error has to be the one an ordered read meets first: the part of the lowest face, then by kind within that face. The board is probably reported only when every part could be read. After such an error the face selection must stay up, with ScrollBox1 visible. I'll order failures by their position in the read sequence, not by completion time. That is cheaper to reason about than serialising the decodes again.

The first test builds twelve faces. Face 4's first picture is overwritten with bytes that start like a JPEG and then stop being one, and face 9's first picture is removed. Timers must not fire on their own, so I set timersCallHandlers to false and call Timer1Timer a handful of times. I then check that the title is gone and that there are twelve thumbnails, with null pictures exactly at 4 and 9. There should be one error, starting with the JPEG error prefix, which shows that face 4 beat face 9. PartImages 1 through 4 should each hold twelve entries, and faceAnswers should equal what readFaceAnswers reads from disk.

The second test uses six faces. It removes part pictures of face 5 and face 2, out of order, and one picture of face 1 that I take to be the clicked face's board. Clicking the second thumbnail must name face 2's kind 3 picture through fileOpenErrorText. After I rewrite the face 2 and face 5 pictures with writeJpegFile, a second click must name the face 1 picture, and nothing else. I'll still need to check how GameWindow's finishTitle copes with the title now doing real work.